The test harness that runs the CGI program as a child process has weak guards. A run that hangs or keeps trickling output is never stopped, so the whole test run can stall. A child that tries to grab huge amounts of memory, for example while decoding a hostile JPEG, cannot be capped. Sanitizer reports printed on the child's standard error are ignored unless a test checks for them. Each run should have a firm overall time limit, after which the child is killed and the test fails. Callers should be able to set an optional memory cap. Any sanitizer report should fail the test on its own.

Today RunProgram forks the program, wires its stdin, stdout and stderr to pipes, and loops on poll with a fixed 120000 ms timeout. That timeout applies to each poll call, not to the whole run. A child that writes a byte now and then restarts the clock every time and can run forever. When poll returns zero or an error, the loop just breaks. Nothing kills the child, so the later waitpid can block indefinitely on a child that is still running. An interrupted poll (EINTR) is treated like a timeout and silently ends the read loop. The child also inherits the parent's unlimited address space.

I want one deadline for the whole run, taken from steady_clock after the child starts. Each pass computes the milliseconds left and polls for only that long. If nothing is left, I skip poll and treat it as expiry. EINTR becomes a retry instead of an exit. On expiry I send SIGKILL, mark the result as timed out and leave the loop. I skip the final DrainInto in that case. Since that drain reads until it stops getting data, a descendant that still holds the write end could probably keep it waiting. After the kill, waitpid reaps the child, and WTERMSIG gives an exit code of 128 plus the signal number, as it already does for any signal death.

The limits travel in a small struct passed as a new last parameter with a default. The timeout defaults to 120 seconds and the address space to 0, meaning no limit. Existing callers keep compiling and keep roughly the old bound, now measured properly. CgiResult gains a timedOut flag so a test can tell a kill from a normal exit. The header comment has to say that a timeout or a sanitizer report fails the current test, and that the memory cap is skipped in sanitizer builds.

For memory I use setrlimit(RLIMIT_AS) in the child after fork and before the dup2 calls and exec. If it fails, the child exits with 126 rather than running without the cap. RLIMIT_AS breaks AddressSanitizer, whose shadow memory alone reserves terabytes of address space. So I detect a sanitizer build at compile time, with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and simply don't apply the limit there. This matters for the decoder work elsewhere: libjpeg now gets a max_memory_to_use setting, and the picture size is checked before the bitmap is allocated. Hostile-JPEG tests can then run the real program under a cap and confirm it refuses cleanly instead of being killed.

I report failures with ADD_FAILURE rather than throwing, so a test still gets its CgiResult back and can make its own checks. After waitpid I fail the test if it timed out. I also scan stderr for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:", and attach the whole stderr to the failure message. That way every test that runs the program checks for sanitizer reports without doing anything extra.

Tests should cover several cases. A program that sleeps past a short limit should come back with timedOut set and a failure recorded, which can be captured with EXPECT_NONFATAL_FAILURE. A program that finishes normally should not set timedOut. Stderr containing a sanitizer marker should produce a failure. Outside sanitizer builds, a run with a small address space and an oversized picture should exit on its own with an error rather than crash.